The sync tests are moving from their separate one-device and two-device fixtures to a single shared world that owns the devices, the fake HTTP server and the request logs. The engine test still builds on the old one-device fixture and reaches into its members, so it has to follow. It has also grown repetitive: every test wires its own signal log or spies, and several tests cover the same trigger-during-a-run path. The engine test should run on the shared world, keep the same guarantees, and be shorter and easier to read.

Today the engine test creates a `OneDevice` in `init()` and reaches into it through `m_world->device.get()`, `m_world->world->userId`, `pullRequests()` and `pushRequests()`. The shared world that replaces it offers accessors instead: `device()`, `http()`, `pulls()`, `pushes()`, `userId()`, and a device `cursor()`. It also probably no longer opens the device on its own, since the pull test now calls `device()->open()` after `isReady()`. So `init()` needs the same call, or every repository access in these tests would run against a closed ledger.

Most tests either call `logSignals(&log)` with a local list or use `QSignalSpy` on `syncCompleted` and `stateChanged`. That is two ways of watching one engine. I'll connect the four signals once in `init()` to a member `m_log` and have every test read that log. Counting "completed" replaces the completed spies, and an exact comparison against the log replaces the state spy in `signedOutSendsNothing`. That spy was the only reason for `Q_DECLARE_METATYPE(SyncEngine::SyncState)`, so it can go. The four-entry sequence of one clean run appears in several places, so a shared constant `kOneRun` is clearer than spelling it out each time. `settleEvents` also stops being a static member and becomes a free function in an anonymous namespace.

Several tests overlap. `triggersDuringARunGiveOneMoreRun` and `authenticationRequiredDuringARunStartsNoSecondRun` both check that triggers during a run collapse into exactly one more run. `authenticationRequiredOnlyChangesTheState` checks the refused refresh between runs. I'll fold all three into `triggersAndRefusedRefreshDuringARun`. It first emits `authenticationRequired` while idle and expects only "state Sync error" and no requests. Then it starts a delayed pull, emits again mid-run, fires three `syncNow` calls, and expects the Syncing, error, then Synced sequence plus one full extra run, with two pulls in total. `lastErrorOutlivesASuccess` fits at the end of `triggerDuringAFailingRunGivesNoFurtherRun`: after the successful follow-up run, `lastError()` must still read "Pull failed (HTTP 503)".

Some assertions are implied by stronger ones and can go. Examples are `periodic->isActive()` right after `startPeriodicSync`, `!debounce->isActive()` once the run is logged, and the first `isHeld()` check and mid-hold settle before any release. The "negative" row in `stateTexts_data` goes as well. The state-text test keeps "beyond" at 4 for the out-of-range case.

There are edge cases to keep. The debounce test must still measure from the last of the ten `scheduleSync` calls. Without the run counter I'll record `startedAfter` only while it is still negative, and require it to be at least 1990. In the periodic test, `runs` becomes `qsizetype` to match `QStringList::count`. The held-import test still has to prove nothing is written inside the open transaction. It will use the single-argument `countWhere` on accounts and check that the cursor is set afterwards through `device()->cursor()`. That helper's signature is in the shared support, so I'll confirm it there.

After the rewrite, each test should still pin down its behaviour. One pull and no push on a first empty sync, with the timestamp stored before `syncCompleted` is heard. No request and no signal while signed out, and one return to "Synced" from Error on sign-out. One run per debounce burst and per held period. An unchanged completed count after `stopPeriodicSync`. And a rollback by the import that leaves the pulled account in place, with a single pull.